Downloads that bring no name of their own are saved as "vQN-Download", and that name is fixed in the download-naming code. A build with a different product name still names such files "vQN". The fallback name should follow the product's name, so each product names its own files.

Right now on_requested passes the downloads folder, proposed destination, URL, id, active downloads and name_taken to place_download. That goes on to choose_download_name, and then to safe_file_name, which falls back on the kFallbackDownloadName constant holding "vQN-Download". The product name already reaches us through app.context().product_info.name, and the window title is going to take it from there as well. So I want the fallback built here, in the handler, as the product name plus "-Download". I would rather not have the naming helpers read the app context. Handing them a plain string_view keeps them pure and testable without an AppHandle.

That means a fallback parameter threads through place_download, choose_download_name and safe_file_name, and the constant goes away. I build the name as a local std::string so it outlives the call. The tests pass "vQN-Download" explicitly. They should pin down that an empty proposed name with a URL ending in "/." or with no usable segment gets exactly the given fallback. They should also check that a name that sanitizes to empty does too.